The quick-launch end-to-end test carries more scaffolding and more checks than it needs. It keeps a cached handle to the program list and wraps opening the panel and counting items in small helpers of its own. It also re-checks things that the list cells or the unit tests already cover, such as the name shown in the properties dialog and the exact wording of the delete confirmation. The test should read as one plain scenario and assert only what an end-to-end run alone can show, so that it stays short and easy to maintain.

The fixture keeps `list` as a member, filled in by its own `Open()`. That `Open()` calls `ProgramTest::Open(IDC_BTN_RUN)` and asserts that `Control(panel, IDC_RUN_LIST)` is found. `Count()` wraps `LVM_GETITEMCOUNT`, and `Cell` and `ItemCommand` both read the cached member. The state is easy to get wrong. The program exits and starts again partway through the scenario, and the handle is only correct afterwards because the test remembers to call the wrapper `Open()` a second time. I would rather look the list up each time it is used. A one-line accessor around `Control(panel, IDC_RUN_LIST)` does that, so after the restart every use points at the new window without anyone thinking about it.

With no cached member, the wrapper `Open()` has nothing left to do, and I call the base `Open(IDC_BTN_RUN)` directly. `Count()` is one message, so I send `LVM_GETITEMCOUNT` inline at the four places that check the count. One cost is that nothing asserts the list exists any more. If the control were missing, the count sent to a null handle would probably come back as 0, and the empty-tab check could pass without meaning anything. It does no harm in practice, because the `Cell` comparison just before it reads the same list and would already fail.

The helper executable is copied into the program folder with `CopyFileW` wrapped in `ASSERT_TRUE`, after a `std::wstring` buffer is sized by `GetModuleFileNameW`. A zeroed `wchar_t[MAX_PATH]` and `fs::copy_file` do the same with less code, matching how the neighbouring tests use `fs`. Two behaviours differ and need a look. First, `copy_file` throws instead of returning false, and googletest probably reports that as a failure of the test anyway. Second, with default options it refuses to overwrite, where `CopyFileW(..., FALSE)` did overwrite. That is probably fine because the fixture's folder starts fresh, but I should confirm it.

Two checks go because they repeat other coverage. The properties dialog's name field is compared to `L"touch_file"` and then overwritten at once by the eleven-character string. The list cell already shows `touch_file`, and the later check after the restart asserts it again. The delete confirmation's text, `你确实要删除该项吗?`, is the wording a unit test owns. End to end, it matters that a box with the caption `确认删除` appears and that answering `IDYES` removes the item. So I assert only that `AnswerMessageBox` found the box, and a short comment points to where the wording is checked.

The rest of the scenario stays as it is. It still covers the long stored text in the second tab, the Ctrl+Alt+A hotkey being taken and then freed, the file the helper touches, switching the view to large icons, and the state after a restart. The large-icon check after the restart reads the list's style through the fresh lookup rather than through a stale handle.

What the test must still pin down is the same: two added programs appear with the right name, hotkey and path columns, the other tab is empty, deleting frees the hotkey and leaves one item, and a new start keeps that one item in the large-icon view. I will run the scenario once to confirm the count and cell checks still hold across the restart, and that the copy succeeds in a fresh folder.